When a track is saved, the save dialog offers only one file type, so the user cannot pick the output format there. The save dialog should list every format the program can write (KML, GPX, GeoJSON, KMZ and CSV), and the type the user picks should decide the format of the file written. When several tracks are saved in a row, each later dialog should offer the type and name chosen the time before. The open dialog keeps its single filter. The Qt front end and the Windows front end should behave the same way.

Today the Qt seams pass one filter string all the way down. `runFileDialog` calls `setNameFilter` with that one string, offers a name if there is one, and returns the first selected file. `QtOpenDialog` and `QtSaveDialog` only set the accept mode and options before they delegate. `runDialog` turns one `FileFilter`'s name into a `QString` and turns the chosen path back into a path. `TFormSeams::saveDialog` takes one filter and returns a path. Nothing can offer a choice of types or report which type the user picked. That is the whole gap: the session cannot let the type decide the format because the seam never tells it the type.

The session-facing save seam therefore becomes a span of `FileFilter`s plus the index of the type to offer, and it returns the chosen name together with the chosen type's index. I report an index rather than the filter text. The session owns the list of types, so an index maps straight back to its own entry and avoids any need to compare display strings. On the Qt side `FileDialog::execute` takes a `QStringList` and an offered index and returns the file plus an index. Qt only reports the selected filter as text, so I recover the index with `indexOf` on the same list. The open dialog stays single-filter at the session level. I wrap its filter as a one-element span, offer index 0, and keep only the name from the result. That way open and save share one helper.

Edge cases. If the offered index is outside the list, I skip `selectNameFilter` and let Qt show its default. If `selectedNameFilter` is not in the list, `indexOf` gives -1, and I treat that as the first type. `runDialog` also clamps a negative index to 0 before it casts to `size_t`, so a fake dialog cannot turn -1 into a huge value. Cancel and an empty selection still give `nullopt`. Qt gets only the filter name, because names like "google earth files (*.kml)" already carry the pattern. The save dialog keeps `DontConfirmOverwrite` and has no default extension of its own. The session probably appends the chosen type's extension and asks about the file it will really write. I need `<algorithm>` for `std::max` and `<utility>` for `std::move`.

The Windows seams change in the same shape. The filter string gets one "name\0pattern\0" pair per type. `nFilterIndex` counts from 1, so the offered index shifts by one, with 1 as the fallback. An `nFilterIndex` of 0 means a custom filter the dialog does not keep, so it maps to the first type, as in Qt. The header declarations for `QtOpenDialog`, `QtSaveDialog` and `TFormSeams` change with the signatures. The session code that calls `saveDialog`, and picks a writer from the returned index, still needs a look.

For tests, the scripted Qt dialog has to script a filter choice along with each answer, falling back to the offered filter when none is scripted. It should record the full filter list and the offered index each time it is shown, and keep recording the offered filter's text so older tests still read. With that I can write a test that converts a two-track file. It answers "walk" with the second type, then cancels. It checks that no message appears and that both dialogs list all five types in order. It checks that the offered indexes are 0 and then 1, and that the offered names are empty and then "walk". It checks that no walk.kml exists and that the written file holds the first track's point as GPX writes it.